The rule that turns a file letter and rank digit into a square index is written twice, once in the move-text helpers and once in the UCI code, and the two could drift apart. Several square helpers in the same module also look unused. The wanted outcome is one shared, compile-time definition of square and move-text parsing, with no dead helpers left.

Today `StrToFromSq` and `StrToToSq` each work out `(rank - '1') * 8 + (file - 'A')` inline. The UCI file has its own `SquareOf` with the same formula and its own `IsEngineMoveText` shape check. I want one constexpr `SquareOf` in the square header, with a square-text and move-text check beside it. The UCI code then drops its copies, and the two string helpers become one-liners over `SquareOf`. I could have the helpers call into the UCI file instead, but that makes board code depend on the protocol layer, which is the wrong direction. `SquareOf` does no validation, so the comment should say callers test the shape first.

`WhatPiece`, which reads `Data[Ply]` through `PieceOn`, along with `SameFile`, `SameDiagonal`, `WhatFile` and `WhatRank`, probably have no callers left. Before I delete them and their declarations, I need to grep the whole project. A test should map every `SqToStr` entry back to its index through both string helpers. It should also check that the move-text test rejects lower-case letters and stops on a short string at its NUL.